The COM port list is built once, when the program starts. An adapter plugged in later cannot be chosen until the program is restarted. Users need a way to look for ports again, from a menu or by a key, without losing the port that is already open. Separately, an exception thrown by an event handler should be reported, and the engine should drop whatever the handler left half done.

Today the selector's items are set only at start. SetPortItems replaces PortItems and resets PortItemIndex to -1, so a fresh probe would leave the open port unchosen. I'm declaring a LookForPortsAgain entry point on MainModel. It asks the engine for GetPorts again and traces what it found. If the probe finds nothing, it empties the selector and traces "No port found". SetPortItems then re-chooses the item whose Number matches the open port, if one is open. The view reaches this through a context-menu action on the selector and a window-wide Ctrl+R, and the new caption needs an entry in the caption table.

I'm also declaring HandlerFailed, the one place where a failure at the event-loop boundary is reported through ReportError. It then asks the engine to Recover, and that recovery is itself guarded so that a second throw is only reported. While I'm in the header I'm tightening the comment on TraceLineLimit to say why it bounds growth.

Tests should pin down three things: the open port stays chosen after a re-probe, an empty probe empties the items, and a failing Recover is traced rather than rethrown.